The report preview window has no way to save what it shows. To get a file, the user has to close the preview and use the screen's "Salvar como…". That reruns the report with whatever criteria the screen holds by then, which may no longer match the rows just viewed. The save dialog also forgets the last folder and format as soon as the program exits, and it always offers the first format. The preview should offer its own "Salvar como…" (Ctrl+S) that writes exactly the rows on display. Both save paths should reopen in the folder and format chosen last, and that should persist between sessions.

Today the only save path is `SaveAs(index, parent, path)`. It builds a fresh `Run` through `prepareRun`, so the definition and parameter values come from the screen at the moment of the click. When the path is empty it opens a `QFileDialog`. The dialog starts in `d->lastSaveDirectory`, or the home folder if that is empty, and it preselects the first exporter's filter and suffix. That member lives only as long as the dialog object, and the chosen format is never remembered at all. The preview window gets a document and a query but has no idea how to write a file.

The core need is that a save started from the preview writes what the preview shows. Calling `SaveAs(index, …)` from the preview would be the easy route, but it reruns `prepareRun` against the current screen state. If the user edits a criterion such as the branch code after opening the preview, the file would disagree with the window. So `Preview` has to keep the run alive for the window's lifetime. I'll wrap it in a shared `KeptRun` that owns a copy of the `ReportDefinition`, and point `run.definition` at that copy. The run then no longer depends on whatever the screen's definition list turns into. The `TParams` unique_ptr and the database handle travel inside the same `Run`, so they keep their values. The kept run is captured by a closure handed to the preview through a new `setSaveAction`.

To share the writing logic, I'll split `SaveAs` into a thin wrapper over `saveRun(Run&, parent, path)`. The dialog part moves into `askSavePath`. The protected-file checks and the actual export then stay in one place for both callers. The closure captures `this` as a `QPointer`, because the preview can outlive the designer dialog. If that happens, it throws an `EAppError` telling the user the report screen was closed. The preview's `guarded` wrapper probably turns that into a message. The closure also opens a `RunScope`, so a save from the preview cannot overlap another running action.

For persistence I'll drop `lastSaveDirectory` and store the folder and format suffix in the host's `UserPreferences`, under "Relatorios/PastaSalvar" and "Relatorios/FormatoSalvar". The stored format is matched against each exporter's first suffix, with a fallback to the first exporter. A stored folder that no longer exists falls back to home. The suggested file name uses the remembered format's suffix, and the matching filter is preselected. After a choice, a typed name with no suffix gets the chosen filter's suffix, as before. The format that gets saved is the one `forPath` recognises in the final path, so a typed known suffix wins over the filter. The folder is always saved. `main` has to install the preferences before anything asks for them, and the preview needs a hidden-by-default button, the Save shortcut, and a status line naming the written file.

The test should open a preview and then change `medCDFilial` on the screen. It then presses Ctrl+S and answers the file dialog with a `.raw.csv` path in a temp dir. The checks are that the file exists and contains the originally shown rows, and that the status text names the file. It then changes the criteria again, clicks the screen's own save-as, and cancels. That second dialog must open in the temp folder with the `*.raw.csv` filter selected, which shows the folder and format carried over between the two save paths.